The numbers that name each line of the station file and the program settings file are defined inside the start-and-exit code. Every other window still has to reach for that module's names, or repeat bare item numbers, to read or write the same settings. I want one shared, documented table of these item names that every window and test uses. I also want the confusing name for the station item that holds the detailed list's first year replaced, so it is not mistaken for the list window's own year. Behaviour must stay exactly the same.

The exit tests reach the settings items through the start-and-exit module's header and write every name with its qualifier: `lifecycle::kListSize`, `lifecycle::kRecordTotal`, `lifecycle::kWindowTop` and so on. The load and title tests do the same. These names are only line numbers in two tables, `sQSLI` for the station file and `sQSLSET` for the program settings file. Forms such as the list, detail and entry windows read and write those same lines, so tying the names to one module's namespace is the wrong ownership. The table belongs with the stored settings, where any window can include it.

I'm putting the table in a header under the store area, in the project's `plovane` namespace, with a comment on many of the items saying what the line holds. That reads better than leaving the header where it is and re-exporting it, because the start code stops being the owner of names it only happens to use. With the names in `plovane`, the tests can drop the qualifier. That probably works because the test sources already sit in or use that namespace, and I still need to check that for each test file I touch. The two tables share one namespace, so `kPrefix` and `kLogBegun` both equal 1. That is fine: they are distinct names for lines of different arrays, and the comments group them by file.

The naming problem is with the item the exit resets to "2019" and the title test sets to "2018" to place the side windows. It is the first year the detailed list's year buttons offer, line 117, and I'm calling it `kF8Year`. The name `kListYear` now means line 155, the list window's year. The old `lifecycle::kListYear` was probably line 117, so every use of it in these tests has to become `kF8Year`, not the new `kListYear`. If one is missed, the test would still compile but would check line 155, and the exit test would silently assert against the wrong line. The load test's list-year cases need the same scrutiny.

Beyond these tests, the start and exit code itself and every form that indexes `sQSLI` or `sQSLSET` need to switch to the new header. The old header should go, so nothing keeps a second copy of the numbers that could drift. The "SETUP" placeholder own call also moves into the shared table, because the program settings file's first item is compared against it.

The existing assertions are what pin this down, and they should keep passing unchanged apart from the names. On exit, the program settings come out whole even when never loaded: prefix "JA1ZZZ", list size "300", total "000003". The parameterised counts check the six-digit total, the load window and the era setting "令 和". The station items must be reset: year "2019", empty pick record, last card "1", deleted count "0", bits "64" and version "Ver 5.00". The window position must be stored as top "450" and left "1200", and the next start must find deleted list "000002/" and last card "000004".

I'll run the exit, load and title suites after the move. If any value changes, that means a name was mapped to the wrong line, not that behaviour was meant to move.